The standard-value lookup file keeps its own private copy of the routine that counts the decimal digits of a coefficient. The decimal module has an identical one that it keeps to itself. One shared digit count is wanted, so the two copies cannot drift apart.

Today NearestStandard calls a local DigitCount that takes a signed std::int64_t. The decimal module has its own DigitCount in an anonymous namespace. That one takes std::uint64_t and has the same loop, starting at 1 and dividing by ten while the value is at least 10. I'll move the decimal version out of the anonymous namespace and declare it in the header beside Shifted, documented as returning 1 for 0. Then I'll delete the local copy here.

The shared function takes an unsigned magnitude, so the call site needs a cast of value.coefficient to std::uint64_t. The cast only keeps the count right if the coefficient is non-negative at that point, because a negative value would wrap to a huge magnitude. The local helper's parameter was called positive, so that was probably already assumed, but I should check how NearestStandard handles sign before this call. A test should pin the digit count at 0, 9, 10 and 18-digit values, and check that NearestStandard still gives 470 x 10^1 for 4.7 K Ohm against E96.